The map view and the other code that reads the world grid pull in the catch-all app state header just to reach the grid and the view cell, and each spells out the grid indexing by hand. They should depend only on world-level headers and read or write cells one uniform way, with the map drawing unchanged.

Today drawMapView checks cellInGrid for each column and row around SX and SY, then reads worldGrid[cellIndex(column, row, SZ)] and hands the code to mapTileImage. The grid and the view cell probably come in through app/state.h. The same worldGrid[cellIndex(...)] pattern repeats in the camera's probeCell, the map and camera tests, the fuzz targets and the benchmark. I could leave the include and only tidy the reads, but that keeps the drawing layer tied to app state. So I switch to world/view_cell.h for SX/SY/SZ and use one accessor, gridCell(x, y, z).

The tests write through it (gridCell(...) = code), so it has to return a reference. It probably does no bounds check, so the cellInGrid guard before each read in drawMapView has to stay. Every other file that reads cells this way moves to the same accessor and includes, and the fuzz target drops its unused mapOriginOffset. The existing map-view tests on hand-built grids should pin down that tile placement and out-of-grid skipping are unchanged. The remaining users of app/state.h still need a look.